Converting documents from the command line, where no type filter applies, decides each file's outputs by the window's test. That test only looks for ".doc", ".DOC", ".xls", ".XLS", ".ppt" or ".PPT" anywhere in the path. A file such as "Report.Docx" therefore gets no output. A path whose folder name holds ".xls" can also get the wrong kind. Each listed Office file should be converted according to its own extension, in any letter case.

Today `JobEngine::outputDocument` always calls `documentKinds(path)`. That is the window's test, which checks for the case-specific substrings anywhere in the path. The window's documents passed a type filter first, so that test is enough there. The command-line listing is different: `listOfficeDocuments` accepts any letter case of the six extensions and applies no filter, so a mixed-case name such as "Report.Docx" matches none of the substrings. I don't want to change `documentKinds` itself, because the window depends on its current behaviour. Instead I'll let a caller supply its own classifier through `setDocumentKinds`, kept in `m_kinds`, and fall back to `documentKinds` when it is unset. That keeps the window unchanged.

The header needs `convert/documentoutput.h` for `DocumentKinds`. The CLI side probably wires in a classifier that reads only the file name's extension and defers to `documentKinds` for other names. Its no-output message should then describe both tests. Tests should pin down that the fallback is used when nothing is set, and that the supplied function is called with the document's path.